The termination receipt and the payout voucher each carry their own copy of the co-tenant printing loop. That loop filters the co-tenants to the contract and, for each one, prints a line with the "000000 - name" code and the tax number. The two copies should become one shared routine in the reports helpers, so the two receipts cannot drift apart. Printed output and line counts must stay exactly as they are.

Today TTerminationReceipt::ImprimirInquilinos and TPayoutVoucher::ImprimirInquilinos repeat the same work. Each calls FiltrarInquilinosContrato on the co-tenant table, then walks it from First to Eof. On each row it sets a name parameter and a tax-number parameter, prints a section (8 in one, 9 in the other) and bumps FContadorInq. What differs is the field objects (CODIGOPESSOAFIN/NOME versus CODIGOINQ/NOMEINQ), the tax parameter name (pInquilinoCpf versus pInscFederal) and the section number. The voucher formats the code with Codigo6 and the termination receipt uses FormatFloat("000000"). These are probably equivalent, but I should check that Codigo6 really zero-pads to six digits.

I'll add a helper next to FiltrarInquilinosContrato. It takes the report, the table, the contract keys, a small struct of the three fields, the two parameter names and the section number. It prints through report.Report(), so it reaches the plain RepPrintSection and never the striped one, and it returns the number of lines printed. I'm passing field pointers because the callers' field wrappers already expose them and the helper cannot know each table's layout.

The callers will now assign the return value to FContadorInq instead of incrementing it. That only matches the old behaviour if FContadorInq is zero on entry, so I need to confirm it is reset before this call. The table is left filtered, as it was before.

A test should pin down the exact text "000000 - name", which section is printed, one line per filtered row, and a return of 0 when no row matches.